Ending cross-fades is written twice: once inside the terminal base's reset() and once in a derived processor template. The copies have drifted. When reset() ends a fade, it leaves the instance's fadeEnded and changePending flags set, while the derived copy clears them. Ending a fade should leave the same clean instance state wherever it happens, and any processor should be able to end fades this way.

Right now CAudioProcessTerminalBase::reset() walks fadingInstances itself. For each one it sets fading to 0, releases the crossfade buffers, moves previousModule into spareModules and marks instancesChanged. Then it clears the list. It never touches fadeEnded or changePending, so after a reset an instance can probably still carry a pending change or an ended-fade marker that later processing acts on. The derived template has its own protected finishFade and endAllFades that do clear both flags. That is the fuller behaviour, so I am lifting those two into the base class as public members and having reset() call endAllFades(). The derived copies go away, and the template then relies on the inherited ones.

The null check on previousModule can go, because addSpareModule already ignores nullptr. instancesChanged is still set for every ended fade, even one with no previous module, as before, and reset() still rebuilds the table when that flag is up. A test should reset while a fade is in progress with changePending set. It should check that fading, fadeEnded and changePending are all cleared, that the buffers are released and the previous module is among the spares, that fadingInstances is empty, and that the instance table is rebuilt.